The plain PDF text reader runs inside the application's own process, and today nothing bounds how much work one document can make it do. A small file can name one compressed content stream from thousands of pages, hold an array of millions of items, or a dictionary of a huge number of keys, and the reader will spend time and memory far out of proportion to the file's size. Reading a document should stay within a cost that grows with its size, keep the text gathered before that cost runs out, and stop promptly when the caller cancels.

Right now `PdfPlainText::text` builds a `Document`, walks the page tree and asks `pageText` for each page. Every page that names a content stream calls `Document::stream`, which decodes it again. `inflated` caps a single stream at `kMaxDecoded`, but nothing caps the total, so a few hundred bytes of page objects pointing at one large compressed stream multiply that cap by the page count. The `Lexer` also accepts arrays and dictionaries of any length. Its duplicate-key check calls `o.value`, a linear scan, for every key, which makes a long dictionary quadratic. Each page's text goes into its own `QString`, and all of them are joined at the end.

I want one tally per document, a `Spending` with a budget and counters for bytes unpacked, content bytes read, objects, entries and text characters. Each charge throws `OverBudget` before anything goes past the limit. I'd rather account for cost than add ad-hoc per-structure caps, because the damage comes from things multiplying: pages times streams, items times keys. A budget that grows with the file's size (`Budget::of`) lets ordinary large files through and stops small files that cost too much. The Lexer, Document and PageText all take the same `Spending&`. The object counter also checks the cancel flag every few thousand objects, so cancelling stays cheap and still comes quickly.

Within that frame I fix the specific costs too. `Document::stream` keeps the last decoded stream, so pages that share one unpack it once, though their content bytes are still charged on each page, since each page reads it again. In `inflated` I charge each growth step before resizing and then give back what was unused. I also need an RAII guard for `inflateEnd`, because a budget exception can now leave the loop partway through. For dictionaries, once one reaches `kLinearKeys` entries I switch to a hash of keys, both for the duplicate check and for `value` lookups later, and I count probes so a test can show the cost is no longer quadratic. Content streams get `kMaxContentEntries` items per array or dictionary, since each one is held until its operator runs.

Running out of budget is different from not being plain. The text so far is real, so `OverBudget` keeps it, while `NotPlain` and `Cancelled` clear it. For that, `PageText` appends straight into a shared string, and text length is checked against the budget after each show, trimmed to the limit. A `Reading` struct carries the outcome, the text and the stats. `text()` keeps its shape, with an optional cancel parameter added, and returns the text for both the plain and over-budget outcomes.

While I'm here I'll tighten a few edges. Cross-reference offsets past the end of the file become -1. The object number is compared as a double, so a fractional number no longer slips past an `int` cast. `FirstChar` must be a whole number from 0 to 255. A missing `/Pages` now goes through `notPlain` so the outcome is recorded.

Tests should build hostile files such as many pages sharing a compressed stream, a long array and a dictionary with very many keys. For each one they should check that the reported stats stay within `Budget::of` for its size, that the outcome is over-budget with the early text kept, that key probes grow linearly, and that a set cancel flag gives `Cancelled` with no text. The existing plain cases must still match the library exactly. Callers that decide whether to hand a file to the library probably need a look, so that an over-budget file is not passed on.